The HTTP getter's tests describe the "binary data with no announced length" rule in a standalone test. Every other server reply (normal, delayed, no length, 404, cut short, empty) sits in one table that checks which event each reply raises and what body comes back. The binary case only counts errors and sits apart. It should join that table as one more row. It should also be checked the same way: binary data on a reply without a length gives the failure event and an empty body.

The getter test EachKindOfReplyGivesItsEvent loops over a table of server modes. For each one it scripts the server, resets outcome, sets the URL, calls GetString, waits for the event, and then checks whether the done or failure path fired and which body came through. Separately, BinaryDataWithoutLengthFailsWithoutReading scripts "nolength", sets BinaryData to true and checks only that outcome.errors is 1. That standalone test never looks at the body, so it doesn't pin the "without reading" half of its own name.

I'll add a binary flag to the Case struct. Every existing row gets false, and a new row has "nolength", binary true, done false and an empty body. The loop must set getter->BinaryData from the row on every pass, not only for the binary row. The getter probably stays the same object across iterations, and a leftover true would leak into later cases. Because the binary row also uses "nolength", the SCOPED_TRACE has to include the binary flag, built with ::testing::Message. Otherwise a failure on either "nolength" row would read the same. Then I can delete the standalone test.

The row must assert that a binary read without a length takes the failure path and hands over an empty body. The existing text "nolength" row stays alongside it, still expecting the full version reply, so the contrast is explicit. I should still check how the loop's assertions treat an undone case, probably an error count of 1. That check would keep the old test's guarantee.